Deciding whether a glyph lies under an area reads the font program for every glyph whose band, grown by an em, meets an area. That includes glyphs sitting deep inside an area, which makes dense text pages slow. Glyphs inside an area should be decided without reading their ink, with the same results.

Today probe_glyph_meets_areas first grows the glyph's band by an em on every side. If that box misses every area, it returns false. Otherwise it always calls probe.resolve_ink(font, code) and decides by the ink box, or by the band when the program gives no ink. So a glyph in the middle of a large rectangle still pays for a font-program read, even though its answer cannot depend on the ink. My reading is that the ink stays within the ascent-to-descent band and the advance, so a band wholly inside a rectangle means the ink is there too. This is an assumption and deserves a test with a glyph that overhangs its band. I also need to check that the band passed in is the page-space box that probe_box_inside_an_area expects.

The fix is an early return true when the whole band lies inside one area. That check must not apply to a pattern's cell or a mask's group, where repetition or grouping makes containment unclear. The new helper's declaration rules these out, and only the band is tested, never the em-grown box. Glyphs near an area's edge still read their ink, so the existing tests for edge cases and blank glyphs should still pass. New tests should cover three cases. A glyph well inside a rectangle answers true without reading the program. A glyph straddling an edge still goes by its ink. A band inside a pattern cell or mask group does not take the shortcut.